Saving the album's record file is slow when the album is large. The file runs to megabytes, and building it costs more than anything else in the save. Saving should be fast even for big albums. The bytes written must stay exactly the same, so that existing record files still load and new ones keep the same layout.

Today `Writer` starts with an empty `m_bytes` vector. `Int` appends each of the four little-endian bytes with its own `push_back`, and `Float` probably goes through `Int`. Every byte therefore pays for a capacity check and, now and then, a regrowth. That overhead adds up across every field of every picture record. A `reserve` alone would stop the regrowths but keep the per-byte checks. I would rather size the buffer exactly up front, then have `Int` write four bytes at a cursor `m_at` and move it on. To do that, `FormatRecordFile` has to compute the size first. It is 4 for the folder count, plus 8 for the current folder and brightness, plus 8 per folder for its picture count and strip offset, plus `kPictureRecordBytes` per picture.

The risk is that this sum drifts from what the writer actually emits. The writes are unchecked, so an undercount writes past the buffer and an overcount leaves trailing zeros. The size arithmetic has to follow every field the formatter writes. A test should store a multi-folder album and check that the file's size matches the layout exactly, and that it reads back unchanged.